The parse fuzzer handles every accepted input the same way. It requires the whole text to be ASCII and then runs the ordinary checks. Questions can carry quoted labels, and those labels may legitimately hold non-ASCII text, so a valid question is reported as a failure. Nothing checks what questions are meant to guarantee either. Their weights and tail should add up to the outcome count, labels should appear exactly when the question gives labels, one per result, and an unbounded question should carry moments.

After parsing, the fuzz entry point loops over the text and fails on any byte at or above 0x80, then goes on to the tree checks. When the expression holds a question, that loop is wrong: a label in quotes may contain UTF-8. The general checks probably do not fit questions either. I will branch early when `expression.question` is set, run a separate check, and return, so questions never reach the generic ASCII loop.

In that check I toggle a label flag on each `"` and demand ASCII only outside labels. Counting questions fully can be costly, so I bound the work before calling `dice::Evaluate`. I sum the running value of every run of digits outside labels after each of its digits, capping each at 1000, because those numbers bound the dice and faces. If the total exceeds 60, or the text is longer than 80 bytes, I skip evaluation. A label such as "1000" must not count, which is why digits reset inside labels. Once evaluated, I check that the tail plus all counts equals `outcomes` and that the counts are not empty. `Labelled()` must agree with whether `root.gives` is `Gives::Labels`, and a labelled result needs one label per count. `Unbounded()` must imply `moments`.

The reader and the reroll code are changing alongside this. A pool of many unlike members now fails with `PoolTooMixed`, and a reroll whose shown faces all meet the point keeps the die unchanged. The fuzzer should exercise both without finding false failures. A test should pin down three things: a labelled question with non-ASCII label text passes, non-ASCII outside a label fails, and small questions sum exactly to their denominator.